The verify dialog has several gaps. Preferences, About and Help can only be reached through the dialog's existing controls, whereas the create and progress dialogs are getting a shared "⋮" menu; the verify dialog needs that same menu in its top row. A double click on a volume or file row does nothing, though users expect it to open the file. On first open the window is too short to show a typical set of ten volumes and ten files without scrolling. The Extra button can also show a stale enabled state when volume rows arrive after the status they belong to.

Today `BuildControls` puts `creatorLine_` straight into the vertical layout, so nothing sits beside it. To match the create dialog and the progress dialog, which are getting the shared menu button, I'll wrap the creator label in a horizontal row. The label gets stretch 1 and the menu button sits at the right. The button is built by `MakeDialogMenuButton`, with `OnPreferences` and `OnAbout` as the two commands. Priority and Help come from the helper itself. The seams test checks its entries and that its object name is "dialogMenu", so the verify dialog test only needs to assert that this child is visible.

For double click, the row context menu already opens a file with the desktop default application. I'll hook `itemDoubleClicked` on `fileList_` to do the same thing, via `RowPath` and `OpenWithDesktop`. Group rows must be left alone so that a double click still expands and collapses them. I check the `kRowTypeRole` data against `RecoveryGroup` and `DataGroup` and return early for those. I also skip rows whose path is empty.

The first size comes from `RestoreLayout`. When `openDialogueHeight` is 0 it currently uses the larger of `sizeHint().height()` and `kDefaultHeight`, and nothing in that ties the height to how many rows are visible. I'll add a `DefaultHeight()` that sizes the list for 22 rows: two groups, ten volumes and ten files. Each row is taken as the larger of font height plus 4 and icon height plus 2. To that I add the header's size hint, twice the frame width and a small margin. The rest of the dialog keeps whatever height its layout asks for, which I get as the dialog's size hint minus the list's size hint. The result never falls below `kDefaultHeight`. Measuring fonts is better than raising the constant, because DPI and font size vary. Only this first-time height is clamped to the primary screen's available height minus 40, and the clamp never goes below `minimumHeight()`. A height the user has stored is respected as before. If there is no primary screen the clamp is skipped.

Extra is a separate problem. Its enabled state depends on the listed volumes as well as on the recovery status. Volume packets can be delivered after the status packet, and in that case `UpdateButtons` ran too early and the button stays wrong. `ShowVolume` and `RemoveVolume` will call `UpdateButtons(previous_)` after `UpdateGroupRows`. That re-evaluates the buttons with the last known status. In the test, the existing Extra check turns into a `QTRY_COMPARE_WITH_TIMEOUT` so it tolerates that ordering.

There is one include oddity. I'm adding `<QScreen>`, plus `<QToolButton>` next to the dialog menu header, in the same way the other two dialogs do it. That placement is a little irregular but it is consistent across them.

The tests should pin down the default size. I'll build a set of ten data files and ten volumes: an index plus nine recovery files made with par2 `-n9`. After verification both groups should have ten children, and the dialog height should stay within screen height minus 40, or the minimum height if that is larger. Probably the test should also check that the list's vertical scrollbar is not needed. On a small screen that check may not hold, so the screen bound has to be asserted alongside it. The double-click path could be checked through the opener seam, if the context menu code exposes one; that still needs a look.